The test that checks paste stops reading standard input at its limit uses a named constant and a braced loop body for a single-statement loop. This is more verbose than the surrounding test code. It should be tidied into a compact form without changing what the test checks.

The test `PasteStopsReadingStandardInputAtItsLimit` opens a pipe into the paste command. It writes 1 MiB chunks of 'x' until either `written` reaches a cap or `fwrite` comes up short. It then checks that `written` stays under 80 MiB and that the exit status is 1. The cap is held in a local `constexpr long long Bound` set to 512 MiB, and it is used only once, in the loop condition. The loop body is a single increment wrapped in braces.

I'll put `512LL << 20` directly into the condition, drop the one-use constant, and remove the braces around the single statement. I'm not picking a different cap or adding a helper, because the goal is only to shorten the test. The 512 MiB ceiling, the 1 MiB chunk size, the short-write exit, and both expectations all stay exactly the same. The `LL` suffix stays, though `512 << 20` would not overflow an int. Nothing else has to change, and the test should still pin down the same limit and exit code.